When a command's full output is meant to be saved to a transfer's file index and that file can't be opened or written, the failure is silently ignored. The run continues with the server's file index and summary missing lines. Callers need to learn whether the output was fully saved, and why not, so they can decide how to treat it.

Today a caller asks for full output through keepAllOutputIn, which stores a path in the global gKeepPath. The next execlogout consumes and clears it. It opens the file with platform::openWrite but discards the result and the error, and at the end it only fclose's the file. A failed open, a write error, or a failed close therefore never reaches anyone. The global hand-off is also fragile: a request left set by one caller affects whichever execlogout runs next.

I'll pass the request directly as an optional out-parameter on execlogout. It is a small struct holding the path, a written flag and an error string, and it defaults to nullptr so other callers stay unchanged. With it, openWrite's error can go straight into the struct. After the child finishes, I check std::ferror together with fclose, and use the non-short-circuit | so the close still happens. If either fails, written becomes false and the error becomes "cannot write " plus the path. The old comment saying the run simply carries on gets replaced by one that leaves that decision to the caller.

Every caller of keepAllOutputIn has to move to the new argument and decide what a false written means; those call sites still need a look. A test should cover three things. An unwritable path gives written false with openWrite's error. A normal run gives written true with every complete line in the file. A call without the struct writes nothing and behaves as before.